When a call's arguments fail to encode, the stream call sends whatever part of the request was already encoded and ends the record anyway. It counts on the server to refuse a broken request. That means a server can receive, and possibly act on, a partial request. It also forces every such call to close its connection. What is wanted is that a request whose arguments do not encode is never sent at all, the connection stays usable where possible, and RPC_CANTENCODEARGS is returned.

Today CallStream::Call encodes the call header and then the arguments straight into the record stream. Once the send block fills, the record stream flushes fragments, so part of the request may already be on the wire when encode_arguments fails. The current code then calls EndRecord so the stream stays in step, and it reports RPC_CANTENCODEARGS, or RPC_CANTSEND if the transport failed. The server ends up with a truncated request.

My plan is to ask the record stream to hold the record, so that filling the block makes encoding fail as overflowed instead of flushing. A request that fits is then either sent whole or discarded. One that overflows I discard and size first with xdr::EncodedSize. If sizing returns zero the arguments cannot encode, and I fail with RPC_CANTENCODEARGS having sent nothing. Otherwise I encode again without the hold, so a large request streams out as before. I don't want to size every request up front, since that would double the encoding cost for the common small call.

One edge case is left: a request is sized successfully, then its encoding fails partway, for example because memory runs out. DiscardRecord can't recall fragments that have already gone out. Rather than end a half-written record, I leave it unended and mark the stream broken, so later calls return RPC_CANTSEND. The header comment has to describe this, and the caller that calls plainly should treat RPC_CANTENCODEARGS as spending the connection.

Tests should use a socket pair to pin down three cases. A small failing request reaches the peer as no bytes at all. A large request that fails only on its second encoding leaves fragments but no ended record. Any call after that returns RPC_CANTSEND.